The header comments for ExchangeSocket are out of date. Open's comment still says it can return ERR_EVENT_SELECT, though Open no longer sets up event objects. A caller reading it would handle a code that never comes. The comments should describe only what Open actually returns.

Open already notes that it no longer returns ERR_THREAD because it starts no thread. It also needs no event objects, so ERR_EVENT_SELECT cannot come from it either. The comment above Open still lists "ERR_SOCKET_* / ERR_EVENT_SELECT" as possible returns. That sends callers looking for a failure path that does not exist. The fix is to make Open's comment say it returns 0 or an ERR_SOCKET_* code, with LastError() holding the errno. The note by the constants should also cover both ERR_THREAD and ERR_EVENT_SELECT.

I am keeping both constants and their values, not deleting them. The comment says ERR_THREAD keeps its message for what reports it. Something else probably still maps or reports these codes, and I should check that before thinking about removing them. I leave the timeout, UI-thread and already-open behaviour text untouched, since none of it changes. This is a comment-only change, so no new test is needed. Any existing test that expects ERR_EVENT_SELECT from Open should be looked at, because that expectation no longer holds.